The profile feed only stops paging when the backend returns cursor 0. If the backend keeps answering with a non-zero cursor but sends nothing new, the screen requests pages again and again without end. That happens with an empty page, with a cursor it already gave, or with an earlier cursor repeated. Such pages should end the feed the way cursor 0 does. Also, returning to the profile while its first page is still loading should not send a second first-page request.

Today handleFeedPage stores the cursor, inserts the videos, and stops only when the cursor is 0. In that case it hides the loading view and sets isLoading to true so that no more requests go out. When a page has shortPageSize items or fewer, it chains fetchNextPage straight away. So a backend that returns zero items with cursor 8 is asked again at once, and so is one that keeps handing back cursor 5. The same happens when it returns to an earlier cursor after a newer one. Nothing tracks what has already arrived. Separately, fetchFirstPage calls requestFeed(0) with no guard, so coming back to the screen while the feed is still empty can send a second first-page request.

I will keep a set of every cursor received. A page ends the feed if its cursor is 0, if it brings no items, or if its cursor is already in the set. I considered comparing only with the previous cursor, but that misses a backend that cycles through cursors. I considered de-duplicating videos instead, but items are still never compared with those on show. A page delivered twice is still shown twice, and it now ends the feed. The end-of-feed steps go into one helper so all three cases behave the same. For the first page, a flag is set when the request goes out and cleared in the completion. The completion only knows it is the first-page answer if requestFeed takes a first-page argument. If the screen has already gone, the completion returns early and the flag is never cleared.

Tests should check four backends: one that sends empty pages, one that repeats the same cursor, one that returns to an earlier cursor, and one whose first page is empty. Each should pin down the exact cursors sent, the item count, and that isLoading ends true. The duplicate-page test now expects requests for "0" and "5" only, and six items.